The compare report and the other places where a person reads the comparison tables show powers and energies in the base unit named in the row title, such as "Energy per full weekday (WH)". These raw numbers are hard to read. For people, each figure should carry its own scaled unit, like "444.74 kWh". Files and grids still need the base unit in the title.

Today CompareSummaryTable and SavingTable each build one form of table. Every figure column is plain Figures, and the unit goes into the row title through Titled. That suits CSV export and the grids, but the report and pictures end up printing large watt-hour numbers under a "(WH)" heading. I'll give both functions a parameter choosing between units in the titles and units for people. It defaults to the current behaviour so existing callers keep working. The alternative is to scale figures in the report code, but then every consumer would have to know which rows carry powers.

For people, the figure columns become Scaled and take a "Unit" suffix column. Each number cell carries its unit, and the row title drops the unit. Cost rows keep the currency in the title and take no unit. Change % stays a share, and empty or time cells must not pick up a unit. The report caller still needs to pass the people form. The report test should check that "Energy per full weekday" is followed by kWh figures and that "A year" comes out in Wh, kWh or MWh.